The history chart's item strip is wider than the phone screen, but a person can't scroll it. A sideways drag on it is taken as the screen's back swipe, and the mouse wheel does nothing. Items beyond the edge can't be reached, so they can't be picked. Both a drag and the wheel should scroll the strip, and there should be tests that prove it.

The test support header already has helpers that drive the window as a person would: a tap, a double tap, a tap at a window point, and a long press. It has nothing for a drag or a wheel turn, so the strip's scrolling can't be tested honestly. I'm declaring two helpers here. One is a drag from the control's centre, or from an optional point `at` inside it, moved by `by` in a few steps and then released. The other is a wheel turn given as an angle in eighths of a degree, where 120 is one notch. Both deliver to whatever lies on top at each point. They don't call the control directly, so any gesture filter in the way stays in the path.

The wheel helper has to mark its event as spontaneous. An event sent from a program does not go on to the parent when the widget under it ignores it. The real fixes are in GestureRecognizer, which must not let a surrounding swipe take a drag that starts on a horizontally scrolling ScrollView, and in ScrollView::wheelEvent, which should move wide content sideways. The tests should pin three things. A drag starting on an item scrolls the strip, does not pick the item and does not pop the screen. Wheel notches scroll the strip and clamp at its ends. Once an out-of-view item is scrolled in, a tap picks it.